Today, pressing Add Printer in the add-printer window only opens the whole printer settings program and watches it, so the user has to find the attached USB printer there by hand. When the printer settings' new-printer dialog service is available and the printer's device can be found, Add Printer should open that dialog directly at this printer instead. If the dialog cannot open, the settings program should still open as before. This spares the user from hunting for a printer the app already knows is attached.

Right now addPrinterPressed opens the add-printer program through _openAddPrinter, enables the Done button, and starts watching for new queues. Nothing ever asks the print system where the attached printer lives. To open the dialog at the device I need its device URI and id. I want to look those up in the background as soon as the add-printer window shows, at both places that set addPrinterWindowShown_. That needs an optional printerAddress_ and an addressAsked_ guard so the lookup runs only once. A press should not wait for the lookup. So addPrinterPressed_ records the first press, and a lookup that comes back after it is ignored, since the road has already been chosen. When the address is known and the dialog service is there, I show the model name in the note, or the URI if the model name is empty.

I move the old behaviour into _openAndWatchAddPrinter. It stays the road when there is no address or no service. It also runs when the dialog ends with Failed. Added, Cancelled and ServiceGone outcomes get logged and then end the app. I'll test each outcome and check the journal order, plus the no-service case, and I'll test address matching: the device matching the printer's serial is chosen, and the printer's own IEEE 1284 id comes before the print system's id.